Dialogs in the Win32 emulation layer ignore the keyboard. IsDialogMessage always declines and TranslateMessage never produces character messages. So Tab, arrows, Enter and Escape do nothing in dialogs, and typed keys never become WM_CHAR. Dialog key handling should behave as Windows does.

Right now this header declares IsDialogMessage next to the message-loop functions. Its implementation simply returns FALSE, and TranslateMessage does the same. A modal dialog's loop therefore never takes Tab, Enter or Escape. Since these declarations live in the user header, the stub looks like real behaviour. I'm moving keyboard concerns into their own keyboard header: translation, the dialog-key entry point, and the per-dispatch key bookkeeping. IsDialogMessage's declaration will live there, and this header will include it, so existing callers still compile.

The dialog side needs some pieces. It needs a default-button lookup: DM_SETDEFID's id if set, otherwise the first BS_DEFPUSHBUTTON. It needs a cyclic walk over controls that skips hidden or disabled items. Arrow keys should check auto radio buttons, and Enter must not press a disabled button. The queue needs a way to post to the front, and its reset must also clear keyboard state. Tests should drive real key presses and check focus order, the default button and the Escape command.